This test file has drifted from the project's formatting style. Some includes are out of order, both the project headers and the POSIX headers inside the non-Windows block. Several statements are also wrapped differently from how the formatter would lay them out: an `EXPECT_EQ` on permissions, a `base::format` call, and a long string-vector initializer. A formatter run over the tree therefore reports changes here. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes and a formatting check stays clean.

The file-safety tests work, but their layout reflects hand edits, not the formatter. In the project headers, `config/file_lock.h` comes before `config/config_files.h`. `large_config.h` sits between the `platform/` headers and the `support/` headers, not in alphabetical position. Inside the `#ifndef _WIN32` block, the order is `signal.h`, `sys/stat.h`, `unistd.h`, `spawn.h`, `sys/wait.h`. Neither group is sorted. A few long statements are also broken at points the formatter would not choose. The `EXPECT_EQ` comparing `permissions & perms::all` against owner read/write hangs its second operand far to the right. The `vless://` link format call splits its arguments unevenly. The `fresh.json` permission check is split even though it fits on one line. The `others` vector of temporary-file names is column-aligned by hand.

The cause is simple: these lines were written or adjusted without running the formatter afterwards. The same drift appears elsewhere in this pass. There are unsorted includes and a doubled blank line in the platform file-system source, a Windows branch with a wrapped `base::fail` call, a one-line `if` around `fchown` that gets braces, and a lambda in the nodes test. Fixing all of these together makes sense.

I will take exactly what the formatter produces rather than tidying by hand. Hand alignment is what created the mismatch in the first place, and any hand layout would be reformatted again the next time someone runs the tool on the file. So the includes become alphabetical within each block. The config group ends up as `config_files.h`, `file_lock.h`, `nodes.h`, followed by `large_config.h` and then the `platform/` and `support/` headers. The POSIX block becomes `signal.h`, `spawn.h`, `sys/stat.h`, `sys/wait.h`, `unistd.h`. The statements are rewrapped to fill the column limit: the permission check collapses to one line, the format call breaks later, and the `others` initializer moves to its own indented block laid out as a grid.

The edge case worth thinking about is include order. Reordering only matters if a header quietly depends on something an earlier header pulled in. `large_config.h` now comes before the platform headers. The `config/` headers also swap places with each other. If either one relied on an earlier include, compilation would fail, so each header should compile on its own, and that still needs a build to confirm. The POSIX headers are self-contained, and `spawn.h` ahead of `sys/stat.h` should be harmless. The rewrapped initializer keeps the same strings in the same order. That matters because the test builds `expected` from `others` and checks that every one of those files survives while the stale ones disappear. The link format string and its arguments are unchanged; only the line break moves.

No new test is needed, because nothing observable changes. What should hold afterwards is that the file builds on both the POSIX and Windows configurations and that the file-safety tests pass as before. These include the killed-writer permission check, the two-process node additions, the file-identity checks and the stale-temporary cleanup. A dry run of the formatter over this file and its companions should also report no further edits.